Forms that keep documents and pictures in blob fields have no shared support in the component class. They need to store a chosen file in a record, compressed or raw, with its name and link code. They need to show a stored picture in an image control, or open a stored document in its usual program and save the edits back. They also need to save a blob out as a file, view a picture in a window and convert pictures to JPEG, all under the names the forms already call (GDBAddEditFile, GDBFileLoad, GDBFileSaveAs, FotoGoster, ConvertToJPG). Oversized or damaged attachments must be refused clearly, and nothing should be half-written.

Today the component class offers thin forwarders such as GridTitleClick, which hand work to free functions in kv. It has nothing for blob attachments. The picture test and stream-to-graphic decoding belong with the blob helpers in Blob.h, along with kv::kMaxAttachmentSize and kv::EAttachmentError. So FileIsPicture and GraphicFromStream become one-line inline forwarders, and the helpers stay the single place that logic lives and can be tested. The members that touch datasets, widgets and files get declarations in the header, and their bodies go in a separate source file for this concern. TGraphic, TImage, TImage32 and TJPEGImage are forward-declared so the header does not pull in the image headers. The trailing string parameter of GDBAddEditFile is kept for the callers' signature and ignored.

Opening a document needs two things the project probably lacks as public API. The first is reaching the main window so it can be disabled while the user works in the other program. MainWindowCaption sits in an anonymous namespace and loops over top-level widgets for a QMainWindow, so I expose kv::MainWindow() and rebuild the caption on top of it. The second is opening a file for a verb and waiting. OpenFile is fire-and-forget, so Shell gets OpenDocument. On the desktop it runs xdg-open, or gio open, inside a local event loop. Only "", "open" and "edit" are accepted, and anything else returns false. Because desktop openers often return at once, waiting on the opener alone is not enough. That is why the main window stays disabled until the user confirms the work is done.

The edge cases follow the header comments. limitKB applies only to a new record, and 0 means no limit. Any file above kv::kMaxAttachmentSize is refused with a message and nothing is written. A bitmap is stored as a JPEG named ".jpg", and the optional columns DOSYA_KAPASITE, ZIPLI_DOSYA and OZELKODU are written only where the dataset has them. The temporary copy goes into its own QTemporaryDir under TempDizini, so cleanup removes it. Write-back happens only with geriYaz, when the file still exists and its bytes differ. A blob that is corrupt or inflates past the limit raises EAttachmentError. SaveAs writes through QSaveFile so the target is whole or untouched. A picture no format can read leaves the control empty.

Tests should cover a compressed and a raw round trip through GDBAddEditFile and GDBFileSaveAs, and a refusal over the limit that leaves the record unchanged. They should check write-back only for a changed file, the exception for a truncated zlib stream, and that a failed save leaves an existing target intact.